The 系统 menu can open a record, but it cannot save the reading in the result pane, and it cannot write that reading to a PDF. The print preview also gives no way to export. Each open dialog starts in the current folder, whatever folder the user picked last time.

The wanted outcome: entries to save the record and export a PDF. They apply only when the pane holds a reading. Each proposes a sensible file name in the folder used last time. The preview should also offer a PDF export, and the folders should be remembered between runs.

Right now AskOpenFileName takes only a parent and a caption, so QFileDialog always starts in the current folder. AskSaveFileName takes the filter before the proposed name, and nothing calls it from the main window yet. ShowPrintPreview only wires paint into paintRequested. The main window cannot propose a folder, and a test cannot see what the save dialog was offered.

I add a trailing dir argument to AskOpenFileName. It defaults to an empty QString, so callers that pass nothing keep today's behaviour. For AskSaveFileName I swap the order to caption, proposed, filter, because the proposed path now carries both folder and name and reads more naturally next to the caption. Both are QStrings, so every existing caller must be checked by hand. The compiler will not catch the swap. AskSaveFileName records the proposed path before it looks at the test hook, and LastProposedSaveFileName returns it. That way a test can check the proposed name and folder without a real dialog.

For the preview I take an optional exportPdf callback. When it is set, I look up the preview's QToolBar with findChild and add a separator and a 导出PDF... action named PreviewExportPdf. Putting the button inside the dialog seemed simpler than a separate export path from page setup. If the toolbar is not found, the action is quietly left out. When the skip hook is on, the callback never runs.

Tests should pin down a few things. Open passes the remembered folder. Save proposes folder plus reading name, as LastProposedSaveFileName reports. The save and export entries are enabled only when HasReading is true. The preview's action is present only when a callback is given.